Several comments in this GDI+-style header explain behaviour by comparison with an unnamed reference: "as in" or "differences from" something they never name. A reader has to guess what is meant, and a Windows programmer checking whether behaviour matches what they know cannot tell which API the note is about. The comments should name the Microsoft API they compare against, Windows GDI+ here, so each note says plainly which behaviour is being copied or departed from. Code behaviour should stay exactly as it is.

The header opens with a list of behavioural differences, and three declarations carry notes saying they behave a certain way "as in" an unnamed thing. Those notes cover the implicit Color(ARGB) constructor, the Bitmap(HBITMAP, HPALETTE) constructor ignoring a 32-bit HBITMAP's alpha, and FontFamily's design metrics in font units. Everything here is a GDI+ surface (Graphics, Bitmap, FontFamily, Color), so the thing being compared against is GDI+. Leaving it unnamed makes each comment depend on context a new reader may not have.

I am editing only comment text. The list heading becomes "Differences from Windows GDI+", and the short notes say "as in GDI+". I could have added one sentence at the top defining the shorthand, but every note would then still need that preamble to make sense. Naming the API at each site keeps every comment readable on its own, for example after a jump from a search result. In this file I write "GDI+" rather than plain "GDI", because the companion GDI layer is a different API and mixing the two names would be misleading.

The same vague wording appears in the GDI shim: the LineTo Bresenham end-point note, the clipping declarations and DeleteObject's handling of selected objects. It also appears in the Graphics implementation, in the stroke-centring note on DrawRectangle. Those comments should name Windows GDI or GDI+ to match the API each file models. A test called SpecExampleBytesExactly is also worth renaming so it describes what it checks, that known readings give their exact bytes. Nothing functional changes, so no new test is needed. The build and the existing tests only need to pass unchanged, with the renamed test still running.